GapMomentum's window sums do not fully recover from an extreme value. Once a huge close or open (1e20, 1e300) enters the gap window, the rounding it caused stays in the running sums after it has left. Every later gap ratio and signal then differs from what the same walk gives without the spike. I want a single spike or infinity to leave nothing behind once it has left the gap and signal windows. The block path must still produce exactly the same bits as bar-by-bar processing. Both behaviours should be pinned by tests, together with the infinite-value and period-0 corners.

Today WindowSum keeps infinities and NaN apart from the finite sum, so an infinite gap makes the sum infinite or NaN only while it is in the window. The finite part, though, is an add-then-subtract running sum. Its own comment admits that with a non-zero value in the window it has the running sum's bits. So a 1e20 gap swallows the small gaps added beside it, and subtracting it later cannot give them back. The residue is permanent, and every later ratio and signal drifts from the clean walk. The only exact special case is a window of zeros, which snaps to 0.0.

The cause is structural rather than a missing guard. Plain compensated summation, or widening the accumulator, would shrink the error but still carry a 1e300 spike's rounding forward. I want a finite-term sum that forgets a value once it leaves, so the window's sum depends only on what is in it. The project appears to have pieces for this: a non-finite-term tally and a running sum. WindowSum can be rebuilt on those. The rebuild must keep the existing promises: a window without a down-gap still gives exactly 1.0, and a ±0.0 leaves the sum's bits unchanged. Whatever block entry point GapMomentum exposes must go through the same per-value path, or block and bar results will part on exactly these edge values.

The edge cases I want pinned in the table test are the subtle ones. Two infinite opens in a row put two infinite up-gaps in the window. With period 2 the up-gap sum must stay infinite until the second one has left, not turn finite after the first. A per-value count does that; a single "an infinity is present" flag would not. Period 0 is the other corner: each window empties after its bar, so an infinite close (positive or negative) must still leave a ratio of 1.0 on every row. The existing NaN rows should keep passing as they are.

For the spike behaviour I'll build a walk from a normal walk of closes, with opens jittered around them by a uniform walk. At bar 200 I replace one close with 1e20, -1e20, 1e300, +inf or -inf. A spiked close affects two gaps. From row at + 1 + period + signal on, both gaps have left the gap window and their ratios have left the signal window. From there every ratio and signal must match the clean run to a relative 1e-9, for periods 3 and 14 with signal 9. That tolerance allows for the sums' own rounding but would catch a carried residue.

The block test has to be bitwise. Over a 4000-bar log walk I'll use a flat stretch at 50.0 from bar 300 to 600, so zero-gap windows occur. I'll add a 1e300 open, a -1e20 close, an infinite open followed by an infinite close, and a -inf close. I'll compare next against next_block split at random lengths up to 1500, with two seeds. The pairs (14,9), (1,3), (600,700) and (0,2) cover the ordinary case, a tiny period, windows longer than the flat stretch, and period 0. Ten more bars fed to both instances afterwards check that the internal state matches too, not just the outputs.

The same leave-nothing-behind property likely matters for the other window-sum indicators touched alongside, such as Vortex, VFI and ReversionIndex. Their tests should follow the same spike pattern. Here I only need the extra includes for std::min and std::mt19937_64.